When a replacement group is deleted while its details dialog is still open, editing in that dialog throws out of Qt slots. Typing new text, changing a text style, changing an image layer or undoing a visibility change all throw through the event loop. The user gets no explanation, and the application may abort. Every session call that runs from a slot in the details dialog and its text and image edit sections should catch this failure. The dialog's message callback should then show the reason, for example that the replacement group no longer exists, and the session should be left as it is.

Right now `TextEditSection` only catches `EditorException` in the deferred single-shot that creates the initial text edit, and it passes `e.message()` to `m_showMessage`. Other slots call the session directly with no catch. These are the `textChanged` handler's `setTextEdit`, the `store` path that every style change reaches through `setGroupEdit`, and `ImageEditSection::change`. The dialog's `renameGroup`, `removeLayer` and `undoVisibility` also call the session directly. `ImageEditSection` has no message callback at all. If the group has been removed, these calls throw inside a Qt slot, which is the failure to fix.

I'll route each of these calls through one shared helper, `guardSlot`, which takes the message callback and a lambda. That way the catch-and-report rule lives in one place and is not copied into every slot. It also lets me replace the existing try/catch in the constructor's single-shot, so all paths behave the same. I don't want to wrap each connect site separately. `store` and `change` are the points where every style and image change ends up, so guarding them covers all of their callers at once. In the dialog, `removeLayer` and `undoVisibility` should guard the session call and `onSessionChanged` together, so the dialog does not refresh after an edit that failed.

`ImageEditSection` needs a `ShowMessage` parameter and a stored member. I'll put it before `parent` and give it an empty default so existing call sites still compile, and the dialog will pass its own `m_showMessage` in `rebuild`. The helper has to tolerate an empty callback, as the old `if (m_showMessage)` check did. Whether it catches only `EditorException` or anything else is still an open question. It should probably handle unexpected exceptions too, so nothing escapes to the event loop.

The test should create a group with one text edit and one image edit, open the details dialog with a collecting message callback, and then remove the group. After that it should type into the text field and call `undoVisibility`. It should check that exactly two messages arrive, that the first is not empty, that the second reads "替换方案不存在", and that the session has no groups left.